Tests that answer a modal question box cannot act while that box is still open. Answering happens at once, so a test cannot check what happens if, for example, another window saves the same note while the first window is still asking. That case needs testing, because two windows or two synced computers can edit one diary and both save the same day.

Today answerNextQuestion arms a zero-delay timer, and answerQuestion polls every 10 ms, up to 500 attempts, until the active modal widget is a QMessageBox. Then it clicks the button with the given text, or presses Escape when the text is empty. Nothing can run between the box showing and the answer. The new two-window test needs exactly that moment, to make the second window save again while the first is asking "Notatka zmieniona". So I'll add an optional std::function callback that answerQuestion runs once it has found the box and before it clicks.

The callback has to be passed along through the retry lambdas. Capturing by value with [=] copies the std::function, so it stays alive across the timers. It runs only once, when the box is found. If the box never shows, it never runs. The header gets a default empty argument and includes <functional>, so existing callers keep compiling unchanged. The sameDayInTwoWindows rows should check that the callback really fires while the question is open, and what note is kept after each answer.